Text helpers are scattered across unrelated directories. ASCII case folding lives under platform, and whitespace and UTF-8 helpers live under provider. List filtering, rating and search-text code sits loose in app. Group them by purpose so includes say what they are and new code knows where to look.

Today this screen pulls `list_filter.hpp` straight from app and `ascii_case.hpp` from platform, even though case folding is plain text handling with no platform dependency. Across the tree, `white_space.hpp` and `utf8_text.hpp` sit under provider, yet search keys and the app layer use them too. I want a text directory for these generic string helpers. I also want an app/lists directory for the list-specific pieces: `list_filter`, `rating` and `search_text`.

The move is mechanical. Every file that includes these headers needs its path updated. That covers the screens, the store search-key code, the provider parsers and the tests, and the build file list probably needs the same update. The small `language_match` source also moves out. While I am in this file, I'll put `card_frame.hpp` back in alphabetical order, since it sorts before `card_strip.hpp`.

No behaviour changes. The check is that the project compiles and the existing tests, including the menu-host test that includes `list_filter`, still pass. I'll also grep for any leftover old include paths.